Several QML-exposed classes declare properties and base classes whose types use bare names such as AppScope* rather than the names qualified with the kestrova namespace. QML type registration and tooling can fail to resolve these types. Every such property type should be written so that it resolves as the right kestrova type.

PhotoImage declares its required scope property as AppScope*, written without the namespace. The C++ compiles because the class probably sits inside namespace kestrova. The trouble is that moc and the QML type registrar match the property type as a string. A bare AppScope is not the same as the registered kestrova::AppScope, so qmllint, the QML compiler and property binding may treat the property as an unknown type or fail to resolve it. The fix is to spell out kestrova::AppScope* in the Q_PROPERTY.

The same pattern shows up elsewhere, so I want to do it across the project rather than patch one class. That covers ScreenController's scope, PlanStrip's counts value type, the AppScope members, and the model properties and base classes of ProjectsController and TestsController. Some other classes still need a look in case they hide the same issue. A using-declaration is not enough, because the metatype name comes from the literal text of the declaration. A good test is a QML lint or type-registration check that finds no unresolved property types, plus a QML test that binds scope on PhotoImage.